Importing a spreadsheet can take unbounded memory today. An xlsx row whose cell names a far column, such as XFD, makes the reader allocate room for every empty column before it. A huge sheet is also read in full, however large it is. Imports should hold memory only for cells that have text, and should refuse an oversized sheet with a clear message that asks the clerk to split the file.

Right now sheetFromRows takes dense QStringList rows. The xlsx reader resizes a row up to the cell's column before storing the text, so one empty cell referenced at column 16383 costs thousands of strings per row. Every row element also becomes an entry, even when it holds no text. Nothing caps the total either. My plan is a sparse row type that pairs a column with its text. The xlsx reader will keep only cells whose trimmed text is non-empty, and it will count them as it goes, throwing once the count passes kMaxSheetCells. That way the bound bites before the parse finishes.

sheetFromCells then works out the width from the header's last titled column. It counts the rows that have text within that width and refuses when (records + 1) × width would exceed the bound. Only after that check does it build dense rows. sheetFromRows stays as a wrapper that converts to sparse cells, so the CSV path and its callers keep their signature. Cells beyond the header's width must still be ignored, both when deciding whether a row has text and when filling the row. Row numbers must come from the kept rows. tooManyCells is shared so both places give the same message. Tests should pin down that a far-column cell costs nothing and that an oversized sheet is refused with that message.